The simulated file system fails reads only the way Wine does: a read across a bad byte delivers the bytes before it. Windows instead fails such a read as a whole. It also has no way to make a medium slow without a real-time test. The copy engine's handling of bad spots and its block sizing must be tested on both behaviours, including a slow medium such as a floppy, and those tests must stay deterministic.

Today FailReadRange takes a path, a byte range, a count of times and an error code. A longer read stops short at the first failing byte and hands back what came before it. That covers Wine, but on Windows the engine probably has to walk up to a bad sector byte by byte, and the fixture cannot show that. I am adding a trailing `whole` parameter with a default of false, so existing callers keep the Wine behaviour. In the fault code, a whole fault sets the count to zero and returns the error. It counts the failure against the failing byte only when `times` is positive.

For pace I don't want wall-clock sleeps. The engine moves from std::chrono to os::SteadyMicroseconds. The simulator then advances that clock by count/bytesPerSecond for each read of a paced file, and nothing else moves it. So SetReadPace takes a path and a rate. Tests should pin down several things: reads across a bad byte fail whole, and the byte is walked one byte at a time, 1000 walked reads. The reads after the bad byte double back up to a block. On a 64 KB/s floppy, no read should take much more than a block's time.